When the command-line tool opens a codeplug written by another program version, it prints the GUI's version-mismatch question. That question offers choices the tool cannot take an answer to. Instead it should say plainly which file belongs to which version, name this program's version, and refuse.

Today OpenCodeplug, on FileOutcome::OtherVersion, writes the result of VersionMismatchText to std::cerr and returns ExitRefused. That text is built for an interactive dialog and reads as a question. The tool never starts another program and cannot take an answer, so the user sees an offer that leads nowhere, and the file path is missing. I want a flat statement instead, shown the way the tool's other errors are shown: PrintError with a message id, taking three arguments. The first is the path, the second is VersionDisplay(result.tag) for the file's version, and the third is VersionDisplay(kProgramVersion) for ours.

This means a new entry in message_ids.h, FileOfOtherVersion, documented with %1, %2 and %3. It also needs text in the language tables, which I still have to check. ExitRefused stays as the exit code.

A test should open a file tagged with another version. It should check the exit code and that stderr names the path and both versions, with no question wording.